The heard-audio test plays short sentences that all exercise the same path, so playback where a sentence is longer than the device's buffer and must be fed while it plays is never checked. The test should cover both short plays and plays that need feeding while running.

Today each play in the fifty-times-over test stops 180 frames after its start plus up to four steps of 40, so the lengths vary only a little. The new comment ties the device's buffer to 200 ms. If the frames here are what I take them to be, probably all of those plays fit the buffer in one write. That leaves the refill path, where audio is handed to the device while it is already playing, untested by the very check that compares what is heard against what is decoded. A repeated or dropped chunk at a refill boundary would not show up.

I want to keep the current structure: the same start spread via `i * 733`, the same 52 plays, and the same every-7th cut-short pause. I only change the lengths. The shorter ones become 120 plus `(i % 5) * 17`, which keeps them under the buffer. Every 10th play (i % 10 == 9) becomes 500, long enough to need feeding. Some of those long plays also land on i % 7 == 3, for example i = 59 would, but with 52 plays none does. So a cut-short refill is not covered. That is acceptable for now. The comment needs updating to describe both kinds of play.